The CLI ignores two things the GUI startup now handles. If the data directory can be entered by other users, nobody is told. Temporaries left by a killed save, which may hold names and identity numbers, stay there until that same file is written again, and it may never be. The CLI should report the first once per run and clear the second when it opens the data directory.

Today `Context::dataDirectory()` calls `resolveDataDirectory(dataDirArg, &error)`, prints the error on failure, sets the program directory and returns. `resolveDataDirectory` can now fill a `notice` when an existing directory is open to others. The program is expected to pass that on once per run. There is also `removeStaleTemporariesIn(dir)`, which sweeps every target's leftovers in a directory. The GUI's main does both, and the CLI should match it. I'll pass a `notice` string, print it with the "iitcalc-cli: " prefix, then call the sweep after `setProgramDirectory`. That needs the base/files.h include.

A command may call `dataDirectory()` more than once. A function-local static flag flipped with `std::exchange` keeps the notice to one line per run, which is why `<utility>` is needed. Running the sweep on every call is harmless, because it leaves alone temporaries that a living writer holds or that are young. A test should check that a directory with mode 0755 produces exactly one notice across repeated calls, and that a stale temporary is gone after a CLI command runs.